When a merge finishes, the status bar should read "Merge succeed！" or "Merge failed！" with a full-width exclamation mark. It only does so under code page 950. Under any other ANSI code page the same two bytes are decoded differently, so under 1252 the user sees "¡I" instead. The outcome text should look the same on every system. Separately, a headset file whose name contains double-byte characters (Japanese, Chinese, Korean, Taiwanese systems) should still open and merge. The readout-dialog test should also use a fixed full-stop locale rather than whatever the run happens to have.

Right now the form builds the merge outcome from narrow literals that end in the bytes 0xA1 0x49. These go through Shown(), which decodes them with the system ANSI code page. The road tests copy that logic: they decode the same bytes with ansi::ToUnicode and compare the results as UTF-8. So the tests pass under every code page, but they only prove that the window shows whatever the code page makes of those bytes. They do not prove that it shows the intended character. The main-window test that mapped 1252 to "¡I" and 950 to the full-width mark even pins the wrong rendering as expected.

The cause is that the text is stored as bytes that belong to one code page. I could keep a narrow string per code page, but that table never ends and still leaves out any code page with no such mark. The clean fix is to make the two outcome texts wide in the form, as kMergeSucceeded and kMergeFailed of type UnicodeString holding U+FF01, and assign them to SimpleText directly without Shown(). Every other window text stays narrow and goes through the code page, so the comment on Shown() needs to say that these two are the exception. In the tests the constants become UTF-8 bytes and are compared as is. The table test compares row.status directly, the code-page-specific mark test goes away, and the generator's StatusLiteral matches the two texts exactly instead of by prefix.

While I'm on code pages, I want road coverage for file names whose double-byte characters have the trail byte 0x5C or 0x7C. On their own those bytes are a backslash and a bar, and a path routine that scans bytes could split on them or reject the name. Code pages 932, 936 and 950 each get one name per trail byte. Code page 949 has no such trail bytes, so its rows use names that end in ASCII letters instead. Each row states its narrow form. The test asserts that ansi::ToAnsi gives exactly those bytes and that ansi::SystemCodePage matches the row, because ctest runs each row under its own code page. A row that silently ran under the wrong code page would prove nothing.

The test copies examples/headset.psr into a temporary folder under the Unicode name, then answers the open dialog with that path. It checks that Edit1 shows the name and that the merge reports success, and it checks that the simulator's "show" output contains "Tarvelle Demo". The folder name includes the process id so that parallel runs do not collide, and TearDown removes it after the base teardown. For readable test names I add a PrintTo and a name generator that gives names such as cp932_Trail5C.

The ReadInfo locale test currently skips the environment setup when the locale is null. The FullStop row then inherits whatever LC_NUMERIC the run has, which could be a comma locale. Giving that row "C" and always setting LC_NUMERIC, after clearing LC_ALL, makes it independent of the run. The newlocale check still guards against a missing locale.

What the tests must pin down is that the status reads exactly "Merge succeed！" or "Merge failed！" in UTF-8, with no code-page decoding in the expectation. They must also show that each double-byte name round-trips to its expected bytes and that the file merges and renames the headset.